Several memory-manager limits are not enforced. The default alignment can be set above what a block header can pad back over, in both bz_Mem_SetDefaultAlignment and bz_Mem_Init. A pool created with an alignment flag hands out elements that are not aligned to it. Element sizes near the 32-bit limit can round into tiny elements instead of being refused.

Each of these should be rejected, or honoured, so that callers get the alignment they ask for and never a pool that cannot work. Tests should also confirm that heap allocation gives the loading callback its turn at a throttled rate.

The allocator's block header records how far the user pointer sits past the raw allocation in a small padding field. That field reaches back at most 31 words, which is enough for blocks aligned to 128 bytes. Today bz_Mem_SetDefaultAlignment only checks `alignment % 4`. bz_Mem_Init only checks that the value is at least 4 and a power of two. Both accept 256 or 4096, and a block aligned that much cannot record its padding. I am capping both at a new kMaxBlockAlign of 128. The setter keeps its multiple-of-4 rule, so 132 passes that rule but is refused for size. The test tries 132, 256 and 4096 and checks that the default stays at 4 each time. It then sets 128 and allocates several small blocks of differing sizes, each of which must be 128-aligned and must free cleanly. In the init test, a settings block with 256 must report BZ_MEM_BAD_ALIGNMENT.

Pools are the second gap. bz_Pool_Create accepts BZ_MEM_ALIGN with a shift, and bz_Pool_GetAlignment reports 8 << n. PoolGrow, however, asks bz_MemAlloc for its blocks with a fixed 0x210, so the blocks carry no alignment request. Any element alignment beyond what the raw allocator gives is probably accidental. I could pad inside each block instead. Passing the pool's own alignment bits through to bz_MemAlloc is simpler and reuses the header padding already there, so I mask p->flags with a kAlignFlagBits constant and OR it in. The test walks n from 0 to 4 and allocates seven elements at three per block, which crosses into new blocks. It checks that every address is a multiple of 8 << n. Shift 5 must still be refused with BZ_MEM_BAD_ALIGNMENT, which matches the 128 cap.

Third, huge element sizes. bz_Pool_Create rounds the size, and bz_Pool_FindForSize calls bz_Mem_RoundUp(elementSize, 4). For values like 0xFFFFFFFF that rounding wraps to a small number, so FindForSize could match a small shared pool. Create, in turn, could build a pool of tiny elements. No block can hold an element larger than BZ_MEM_MAX_BLOCK anyway. Create therefore refuses such sizes up front with BZ_MEM_POOL_FIRST_BLOCK, and FindForSize skips the rounding past that limit so nothing matches. The test covers 1 << 27, 0xFFFFFFF0, 0xFFFFFFF9 and 0xFFFFFFFF. It tries each with no flags, with an alignment flag, and with one element per block. Each must return 0 with a nonzero status, and the stats block count must not move, so no partial allocation leaks.

Fourth, I want a test pinning how heap allocation drives the loading callback. It uses the virtual counter so time is deterministic. A size of 0 must return null without calling the callback. The first real allocation after 250 ms calls it once. Further allocations within 0.2 seconds do not. After a further 100 ms, past the threshold, a second call comes. The callback itself allocates and frees, and that inner allocation must not re-enter the callback. I still need to look at bz_MemAlloc to confirm the throttle interval and the re-entry guard match this before relying on the test.

The edge cases I am watching are these. The value 128 itself must stay legal in both the setter and init. Zero still maps to 4 in the setter. The alignment flag mask must cover only the align bit and the three shift bits, so it does not disturb the 0x210 bits PoolGrow already passes. The new size guard must run after s = 0 becomes 1.

Nothing else should need to change for these limits beyond the constants and the three checks. The tests reset the default alignment and the callback at the end so later cases start clean.